The alert controller's tests leave several behaviours unchecked. Nothing confirms that presenting an alert dims the whole screen behind the box. Nothing covers an alert with only a title, only a message, or neither, and where its buttons then sit. Nothing taps the bottom (Cancel) row. Nothing shows what the buttons' action message does when it is sent with no sender, a nil sender, or a view whose tag matches no action. These paths should be pinned down so a regression in layout or in action picking shows up at once.

The alert tests today check that the box is centred, that buttons stack inside it with Cancel last and its bottom on the box's bottom edge, that tapping the third frame runs Delete's handler after the alert is gone, and that taps outside the box are swallowed. The view behind the box is never looked at. Every layout check uses an alert that has both a title and a message. No test taps the first action frame. And nothing sends `_actionButtonTapped:` except through a real button.

For the dimming, I extend the centring test rather than write a new one, because it already presents the alert. The alert's view must have a background colour, its components must equal `CGColor{0, 0, 0, 0.2}`, and its frame must equal `UIScreen::mainScreen()->bounds()`. Comparing against the screen's own bounds, not fixed numbers, keeps the check valid whatever screen the process has configured.

For the text block, I write a new test that loops over three cases with structured bindings over `std::tuple`, so the file needs `<tuple>`. The cases are title only ("Float Tiles"), message only ("Pick one"), and neither. Each alert gets a single OK action and is presented on the host's root controller. The test then checks the distance from the box's top to the button row: 62 for the title, 56 for the message, and 0 when there is no text at all. Each alert must be dismissed before the next is presented, or the next presentation may not go on screen. I stream the title and message into the failure messages so a failing case can be identified.

In the tap test, I present again after the Delete tap and tap the middle of `frames[0]`, expecting "handler Cancel alert-gone". Reusing the earlier frames works because the same alert lays out identically each time it is presented. That covers the bottom row, which the stacking test places last.

The button action message is the subtle part. Tapping through hit-testing always delivers a real button, so to reach the other paths I send the selector directly with `objc_msgSend` and read its boolean result. The cases that must return false are no argument, a nil `Value`, a bare `UIView` tagged -1, and the same view tagged 3, which is probably one past the last action. After those, the alert must still be the server's visible alert, and the log must still hold only the one entry it had after presenting. As a positive control, the same stray view retagged 0 must return true and run Cancel's handler after the alert is gone. That shows action picking goes by tag, and that out-of-range tags are rejected rather than indexing past the action list. If the controller does not handle one of these cases, that code still needs a look.